Vertex merging on mesh import hashes every polygon corner and probes the hash table, even though corners made from the same control point are very often identical to the one just seen. On large meshes this repeated hashing and probing is wasted work. Merging should skip it for such repeats while producing exactly the same vertices and indices as today, whichever control point a vertex comes from.

Right now VertexMerger::Add normalises the zeros of each vertex, hashes it, prefetches its slot and queues it in a batch of BATCH_SIZE. Flush then calls Insert for every pending entry. Nothing links the merger to where a vertex came from. But the mesh loop already knows the control point someCp for each corner, and corners that share a control point usually end up as the same merged vertex. My plan is to pass the control point into Add and keep myLastOfControlPoint, sized to the control point count and filled with EMPTY, holding the last index made from each point. If the new vertex is byte-equal to myVertices at that index, I can take the index directly and skip HashVertex, the prefetch and Insert. The byte compare is correct because merged vertices are unique and already zero-normalised, so an equal earlier vertex must be the one the table holds. I want a fast path in front of the table, not a per-control-point cache that replaces it, because equal vertices still have to merge across different control points.

The edge case is batching. myLastOfControlPoint is only updated in Flush, so a repeat inside the same batch falls back to the table, and that is still correct. Pending gains controlPoint and index fields. The constructor and every call site need the new argument, and they pass 0 when merging is off. The tests should cover merges across control points, a second batch that hits the fast path, and a vertex that differs from the last one of its point but matches an older vertex, which must still find that vertex's index.